Redrawing the skin view is slow at high zoom. Every magnified view row is filled texel by texel, and the per-pixel source map is rebuilt in full. The view should draw and map exactly the pixels the texture fill would give, but do it faster by reusing rows that repeat.

Today the skin view draws its quad through the rasterizer's texture fill. A full redraw also writes a texel offset for every pixel the quad covers into a view-sized source map. At a large zoom many consecutive view rows read the same texel row with the same u steps, so most of that work repeats. The view could reuse rows, but only if it knows exactly what each row would read. That means the row, the left pixel, the count, and the starting u, v and steps that the span pass uses. Computing my own mapping from zoom and pan would drift from the fill's clipping and rounding. So I want the rasterizer to report its spans without drawing them.

I plan a TraceTexture2D next to FillTexture2DPick. It builds the same TextureSource and FillRule with PickWrite::None. Instead of running the span pass it calls FillEngine::trace, which fills a vector of TextureSpan. The view can then compare spans, copy repeated rows, and store sources as columns plus per-row offsets, with an exact fallback. The test should check that the view's pixels and sources match a direct FillTexture2DPick. It should cover clipped, off-screen, tall and wide skins, and zooms where texel rows start part-way along a view row.